Several tools in the picture documents still sit outside the common press, move and release handling, so the document cannot run them. These include the painting and drawing tools and the colour and text tools. Every tool should work through that one handling. It should be able to report what it changed to the picture, reach the main window's colours, read-out, Add Text and tool choice, and react to double clicks and to the pointer leaving the view. A failure partway through a drag should cancel the drag cleanly and show the error, rather than leave the drag half-running.

Today the tool interface is narrow. A tool can reach its document only for the scroll box, for creating selections and for moving a floating selection. Its event carries the button, the view point and the picture point. Hover only fires on a move with no drag, and there is no leave notification. MakeTool is documented to return nothing for tools whose steps the document does not run, so any tool that needs more than this has no place in the protocol. A drag that throws is handled in the document's guarded wrapper, which clears m_dragButton and shows the error itself.

The paint tools need more from the host. They must call NotifyChange after drawing, so TToolHost gets that as a pure virtual. TChangeSet and the TChangeFlag values move into this header, because the document's header includes the tools, not the other way round. The alternative is to let tools take the concrete document window. That would pull the whole window into the tools and make them hard to test against a fake host, so I keep the host abstract. Colours, the colour read-out, Add Text and tool choice belong to the main window. I expose MainWindow() returning a forward-declared TDocumentArea, which may be null when there is no main window. The document's existing MainWindow() just gains override.

Failures need one route. A spray can probably steps from a timer, outside the mouse handlers and so outside the guarded wrapper. So I add DragFailed on the host, which cancels the drag and shows the message, and the wrapper will call it too. The press's undo record stays. Cancel's contract widens to cover a command, loss of the window and a failure. What the drag already painted into the picture stays; only what is on screen goes.

For the events, TToolEvent gains a DoubleClick flag and a Left() helper, since the drag colour is the foreground for a left drag and the background otherwise. Hover changes meaning: it now fires on every move, before Move during a drag, so a colour read-out can follow the pointer while drawing. Any existing tool that relied on Hover only outside a drag needs a look. Leave lets a tool clear its read-out when the pointer exits the view. CancelOnPress defaults to false, so a second press during a drag is still ignored unless a tool opts in.

Tests should pin down several things. MakeTool returns a tool for every tool number. A throw inside Press or Move cancels the drag, shows the error and keeps the undo record. Leave reaches the tool on exit. The double-click flag arrives on the second press. A press during a drag cancels it only for tools that ask for that. Hover should fire during a drag, ahead of Move.